The engine can use Gaviota endgame tables but not Syzygy. Most current GUIs and tablebase collections assume Syzygy, so users cannot point the engine at their tables. The engine should accept a Syzygy folder list through the usual UCI SyzygyPath option and the WinBoard egtpath command. It should also honour the standard SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit options. Both faces should get a tbprobe console command that prints what Syzygy, and where it applies Gaviota, say about the current position. Table files that are refused should be reported to the user, not dropped silently.

Today ChessPlayer::applySetting handles the book, OwnBook and MultiPV settings. Everything else falls to the default branch, which the comment calls the face's own settings. settingNumber reports stored values for the hash, GTB cache, book and MultiPV, and the defaults for anything else. The setting table gains four Syzygy entries. Without handling in the player, SyzygyPath would do nothing and the three numeric options would always read back as their defaults.

I want the player to keep the values in its own fields (syzygyPath_, syzygyProbeDepth_, syzygyFiftyMoveRule_, syzygyProbeLimit_) and also pass them on to the tablebase object. The fields let settingNumber report the current value. The tablebase object needs them because the search's probeSyzygy reads depth, men and the fifty-move flag from its SyzygyUse. How that use gets filled from the tablebase object still needs a look. Loading goes through one method, loadSyzygy. It returns the table count and gives back the largest man count, so the UCI face can print "N tables found, up to M men". The WinBoard egtpath syzygy route instead calls applySetting(SYZYGY_PATH, …) and discards those numbers. The path "<empty>" (SYZYGY_NO_PATH) means no folder, so I map it to an empty string before handing it to the tables. I still store the text as given, so the GUI sees what it set.

For tbprobe I want one answer structure and one formatter, tablebaseAnswerLines, shared by both faces so the output text is the same in each. probeTablebases copies the board into a fresh Board_BB64 instead of probing the live one, which is safer while a search thread may hold the board. It asks Syzygy for WDL and DTZ. dtzKnown stays false when the DTZ file is missing and then prints "none". Gaviota is consulted only without castling rights and with at most five pieces. Its mate score is turned into an outcome and plies to mate by measuring the distance from MATE_SCORE. A draw reports zero plies.

There are a few edge cases. A syzygy probe fails for positions with too many men, and the answer then reads "syzygy none". A win or loss appears in Gaviota only if probe returns true. Refused files come from syzygyProblems, which drains a list. The faces therefore print problems both before and after probing, because probing can open files lazily. The UCI face also prints them at bestmove.

Tests should pin down the formatter strings exactly: "syzygy none", "syzygy wdl 2 dtz none", "gaviota draw" and "gaviota win N". They should check that settingNumber returns the values set for the three numeric options. They should check that "<empty>" loads no tables and that the stored path reads back unchanged.